When Save writes over a .pt container that ptool changed after the window opened or last saved it, ptool's work is silently lost. Before overwriting, the window should warn and let the user overwrite anyway, pick another file name, or keep the file. A ptool command started while Save is writing should wait and not interleave.

Today Form1::saveContainer asks for a name and calls pt::writePtFile directly. Nothing records what the file looked like when it was opened or saved, so an edit ptool makes in between is overwritten without a word. The form side will keep a stamp of the file under an exclusive file lock. It compares that stamp at save time and asks the prompt through a new UserPrompt hook. The hook's default answer is Cancel, so a prompt that cannot ask keeps the file. My part is the Qt implementation in QtUserPrompt.

A plain QMessageBox with Yes/No/Cancel would not say clearly what each answer does, so I add labelled buttons. "Overwrite" gets DestructiveRole. "Save elsewhere…" gets AcceptRole and is the default, since it keeps both versions. Cancel stays a standard button. Any other way out of the dialog, such as Escape or closing the window, falls through to Cancel, because only a click on one of the two added buttons maps to another choice. That needs the QPushButton include. The text names the file and explains the situation. Tests should cover all three answers: Cancel and Save elsewhere leave ptool's import in the file, and Overwrite replaces it with the window's container.